A read-only command such as "info", run without --dir, should work on first use and get the default program directory even if it does not exist yet. A folder the user names with --dir, perhaps mistyped, should still be left uncreated by a command that writes nothing.

Today runCommandLine picks ProgramDirectory::choose or ProgramDirectory::locate only by command->writesProgramDirectory(). So "info" always goes through locate, even when no --dir is given and the program is settling on its own default folder. The rule exists to keep a mistyped --dir from leaving stray folders. But with no --dir there is nothing the user typed, so holding back creation only makes a read-only first run probably fail or report nothing useful. I will create the folder when the command writes or when commandLineFolder is empty. I will not mark "info" as a writing command, because that would bring back the mistyped-folder case. I also leave locate itself alone, since other callers may rely on it.

The --help path still skips the directory entirely. The comment on writesProgramDirectory needs narrowing so it speaks of a folder named with --dir. Tests should check three things. First, "info --dir given/deep" leaves "given" nonexistent. Second, "programs" with the same --dir then creates both levels with mode 0700. Third, "info" on an empty user folder reports zero rows.